The peer test program, the one a test drives through WM_USER commands, has no way to exercise SHFullScreen, SetCursor, the game display API (GXOpenDisplay / GXBeginDraw / GXEndDraw), or partial InvalidateRect. The server now composes the screen with a per-window task bar and start icon state and a wait-cursor indicator, and clients can push raw pixels. None of this can be reached from a test today. The peer needs commands that call each of these APIs on its own window and print the result, so tests can check the server's screen and its answers end to end.

The peer's window procedure is a switch over WM_USER+N commands. Each one calls a single API on the peer's own window and reports the outcome through `say`. The numbers go up to 24, the hang command. The header comment lists every command and its lParam or wParam encoding, and tests are written against that list. So every new command needs an entry there, numbered 25 to 28 after "hang".

Fullscreen is the easy one. I pass lParam straight through as the SHFullScreen flags and print the return value. That lets the test pick hide/show combinations for the task bar and start icon, and the server now tracks both per window. For the cursor, the server keeps 0 none, 1 arrow, 2 wait per client, and only the wait value shows an indicator. So lParam 2 means IDC_WAIT, 1 means IDC_ARROW, and 0 means a null cursor. I print whether SetCursor returned a previous cursor, which tells the test whether the state from an earlier command stuck.

The gx command opens the display once per process. A function-local static bool holds the GXOpenDisplay result, so repeated commands only redraw. If the open failed or GXBeginDraw gives back no buffer, I say "gx 0" and return. I need to check that this path doesn't leave a begin-draw pending. Otherwise I fill the buffer from GXGetDisplayProperties: row y starts at y * cbyPitch/2 words, since the pitch is in bytes and pixels are 16-bit. The fill is a checker of 8×8 cells, the lParam colour alternating with black. A plain fill would hide a stride or offset bug. With the pattern, any shift in rows or columns shows up in a screenshot. Then I report GXEndDraw's result. The GX path probably goes through the new vsCePaint_sendPixels, which chunks rows into frames. A full screen spans several frames, so the checker also tests the seams between chunks.

Invalidate packs a rect into two params: left and top in wParam, right and bottom in lParam, 16 bits each. If both params are zero, it means the whole window and I pass a null rect. That means a rect at 0,0,0,0 can't be asked for, which I accept. The coordinates are taken unsigned, so negative values can't be encoded either. That's fine for a window-relative damage test. I print InvalidateRect's return value.

The tests should pin down four things. SHFullScreen hiding the task bar on the foreground window removes it from the composed screen, and activating another window brings it back. That works because activate and home now mark the screen dirty. A wait cursor on the foreground window's owner shows the indicator, and setting arrow or none removes it. The gx checker arrives intact at exact pixel positions, including across frame boundaries. A partial invalidate repaints only that rect.